The sources don't follow one layout. Some test files put the header under test first and then a blank line, while others group it with the project includes. System and standard headers come in different orders from file to file. Long calls and expressions wrap at different widths, and short statements sit squeezed onto one line. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn. I want every file to follow the single, wider-line style the rest of the project now uses, with no change in behaviour, so that later diffs show only real edits.

The reversal queue test currently includes "transaction/ReversalQueue.h" at the top, before gtest, with its own blank line after it. The project style puts gtest first, then the standard headers, then all project headers in alphabetical order. So that include moves into the project block, between the TempDirectory support header and TransactionStore.h. Several statements also wrap early against the wider column limit now in force. These are the two EXPECT_EQ calls that compare CRequestRecord casts of reversal against expected and of sale against SentSale(), and the snprintf that builds the "VELMORA_LOGS/QEL%02d%02d%04d.log" name. Each either fits on one line or wraps at a later argument. The expected log text in LogLineShowsOnlyTheLastFourDigits gets broken so that "reason" sits on its own line after a trailing "+". That matches how the formatter splits a concatenation inside a call argument.

I am deliberately not reordering or rewording anything with meaning. The string literals, format specifiers and test assertions stay byte-for-byte the same, and only their layout changes. Moving the header under test later does give up the usual check that the header compiles on its own. I accept that because consistency with the rest of the tree is the goal, and the header is still compiled by its own source file.

The same sweep touches other files. The logger's FileName snprintf is joined onto one line, and the C headers go before the C++ ones in FileSystem and KeyContainer. Long conditions in the key import and reply parsing get rewrapped, the table-like case arrays in the socket error tests are split one per line, and the one-line if/else in the thread start test is expanded. Since nothing behavioural changes, the existing test suite passing unchanged, including the log-line assertions on "Acct:XXX...6781" and the absence of the full account number, is the check I need.